The boundary loader splits each line into whitespace-separated fields and checks each number with its own private code. Other upcoming data readers, such as one for constellation figures, need the same splitting and finite-number checks. This logic should live in the shared text-scanning helpers so every reader parses lines the same way.

Right now parseBoundaries tokenizes each line inline. It skips leading characters for which textscan::isSpace is true, takes the following run of non-space characters as a field, and repeats. A file-local readNumber then uses std::from_chars, so parsing follows the C locale. It accepts a field only if the parse succeeds, consumes the whole field and yields a finite value. New readers are coming alongside the figure and boundary switches, and copying this loop into each of them invites drift. So I am moving both pieces into the textscan file, next to isSpace, as splitFields and readFiniteNumber, and declaring them in its header. That file needs <cmath> for std::isfinite.

Behaviour must stay identical. Runs of whitespace collapse, leading and trailing space produce no empty fields, and an all-space line gives an empty vector. inf, nan, trailing junk and out-of-range values are rejected. The boundary parser keeps its four-field check and its range checks. Tests should cover multiple spaces and tabs between fields, a trailing "1.5x", "nan" and "inf", and a boundary row with five fields still producing the existing line-numbered error.